In cleanup mode the scanner records only a line number for each token, so a caller cannot find the exact page text that a token came from. A tag broken across lines, or text with inner blanks, cannot be located or replaced precisely. Each token should map to its exact span of the original page. Callers should also be able to tell whether the page began inside a script or a style.

Today scan_text splits the page into lines and hands each one to scan_line with no position. Text runs go straight into text_buffer_, and tag characters go into tag_buffer_. The only location a token can carry is a line number. A tag like "<A" followed by "HREF=x >" on the next line is normalised to "<A HREF=x>" in tokens.lines, so its line number alone cannot recover what the page wrote. I want each token to carry a begin/end span into the page text, which cleanup mode keeps.

I pass each line's start offset into scan_line and adjust it by the leading blanks that trim_blanks drops. Text goes through a helper that records the first and last non-blank positions, so a span like "Hello  there" keeps its inner blanks. A tag records its start when the buffer is empty and its end at ">". I choose spans over patching line numbers because line numbers cannot express a tag that straddles lines. I also expose the script/style state that start_file derives from the page kind, since a .js page starts mid-script. The test rebuilds each token from page.mid over its span and checks that the multi-line tag comes back exactly as written. It also checks that a "/s/a.js" page sets began_in_script.